A call to a database server can wait forever when the server stops sending before its reply begins. Only TCP keep-alive notices a server that is gone, not one that hangs. Calls should fail after a bounded, configurable wait, and the user should be told why.

Today idb__recv_message reads through tcp_recv_some_until with the entry's deadline_ms. A return of -2 only sets timed_out and then fails the call, with no trace. Outside the greeting and the logon, deadline_ms is 0, and the socket has no receive limit. So a server that hangs before its first reply byte blocks the call indefinitely. I plan to give every connected socket a receive timeout in idb__connect_server, using idb__reply_timeout_seconds. That value defaults to 600 seconds and can be overridden through VARNICA_DB_REPLY_TIMEOUT, from 1 to 86400. It is built on the same environment parsing as the answer timeout, which I am factoring out.

The timeout then surfaces here as rc == -2. When deadline_ms is 0, I print a level-0 debug line naming the host, the service and the number of seconds. When deadline_ms is set, I stay silent, because the greeting and logon paths report their own shorter limit. A test should hold a connection silent past a small VARNICA_DB_REPLY_TIMEOUT. It should check that the call fails, that the connection is given up, and that the message appears exactly once.